The Winsock control sits directly on Linux-only socket calls. Connect resolves a host name by blocking the program's only thread, so the whole UI freezes while a slow or dead name server answers. A connect attempt also has no upper limit and can hang for as long as the system lets it. I want the control to work wherever the Qt build runs. Name lookup for an asynchronous Connect should not block. A Connect should fail with the Error event once a ConnectTimeout that the caller can set runs out. Accept, Listen, Bind and the events should behave as they do today.

Today the control holds a raw descriptor, m_fd. CreateSocket opens it with SOCK_NONBLOCK and SOCK_CLOEXEC, and readiness arrives through socket notifiers driven by setEventMask with FD_READ, FD_CONNECT, FD_ACCEPT and FD_CLOSE. Connect calls MWinsock::HostToAddr inline, and that call goes to the system resolver and blocks. A synchronous connect then polls with WaitForSocket and a timeout of 0, which means no limit at all. Accept treats RequestID as a listening descriptor and calls accept4. Bind sets SO_REUSEADDR by hand. All of this is POSIX, and accept4 and the SOCK_ flags are specific to Linux.

The real cause of the freeze is the inline resolver call on the single thread. I could keep the descriptors and push getaddrinfo onto a worker thread. That would still leave the code unportable and leave me maintaining notifier plumbing that Qt already provides. The program already runs a Qt event loop, so I will build the control on QTcpSocket, QUdpSocket and QTcpServer, and use QHostInfo::lookupHost for the asynchronous name lookup. Their signals arrive on the same thread at the same points where the notifiers fired before.

CreateSocket can optionally take an already accepted socket. It connects connected, readyRead, errorOccurred and disconnected to handler methods, and uses the socket itself as the context object so the connections go away with it. CloseSocket aborts any pending lookup, disconnects every signal so a socket that is shutting down reports nothing, aborts the socket and uses deleteLater, because its signal may still be on the stack. A QTcpSocket cannot listen. Listen therefore records the bound address and port, closes the socket and opens a QTcpServer on them. Accept has to work from any Winsock object given only a RequestID, so I keep a process-wide map from server descriptor to server. I erase the entry before close, while the descriptor is still valid. nextPendingConnection returns a socket parented to the server, so Accept must clear the parent. Without an errno, a failed accept reports EAGAIN.

Connect now trims the host. A dotted address is used at once. Text that is neither a dotted address nor a host name fails immediately. A synchronous Connect may still block on GetAddrByName, because the caller asked to wait, and it then waits with WaitUntil until the state leaves Connecting. An asynchronous Connect looks the name up and takes the first IPv4 result. When ConnectTimeout is positive, a deferred check fails the attempt with ETIMEDOUT if the state has reached neither Connected nor Closed. Every failure goes through one path that closes first and posts the Error event after Connect returns. The posted event fires only while the state is still Closed, so a later Connect makes an older report stale. Two more edge cases: bytes the client sent before Accept would raise no new readyRead, so Accept schedules one read, and UDP listening keeps the bound socket and only changes the state.

Several other places have to change with this. The header needs the socket, server, lookup id and datagram members in place of the notifier ones, plus the timeout property and its default constant. The send path needs to write through the QAbstractSocket, and SendData starts returning a bool. MWinsock has to expose IsHostName and GetAddrByName, along with conversions between quint32 and QHostAddress, and it drops inet_aton. Something has to map Qt socket errors to system codes. The signal handlers also still need writing.

Tests should cover several cases. A connect to a local listener by dotted address fires Connect. A name that does not resolve and a port out of range each produce Error after Connect has returned, with the state Closed. A small ConnectTimeout against a peer that never answers yields ETIMEDOUT. Accept works from a second object given the RequestID. Data sent before Accept still arrives. Closing the control during a pending lookup fires nothing.